Texts that the host puts into event JSON, such as message boxes, edit box contents and similar, are Windows code page bytes. They are emitted as they are. Any accented or non-ASCII character then produces invalid or garbled UTF-8 for whoever reads the event stream. Events should always carry valid UTF-8 text.

In this file, MsgBox formats its message into a char buffer and puts `text.data()` straight into the "message" event. EditBox puts the request's `current` text into the "editbox" event in the same way. Both strings come from the host in the Windows code page, not UTF-8, so nlohmann::json either emits bytes a consumer cannot decode or probably throws when it dumps invalid UTF-8. The events header is going to state that events are UTF-8 JSON and that whoever builds one converts window, record and resource texts. So the conversion belongs here, at the point where the event is built, using codepage::toUtf8 from host/codepage.h. Converting later at the sink is the wrong place, because the sink cannot tell texts from paths, and paths stay as the file system names them.

The answer goes the other way. The Answer comment says edit box text comes back in the Windows code page, so the code that copies `a.text` into `request->text` needs a look to confirm nothing converts it twice. The `max` length is still counted in bytes of the code page buffer. A test should send a message and an edit box whose text contains a byte at 0x80 or above. It should check that the JSON dumps without error and that the character comes out as the matching UTF-8 character.